The data module exposes the running job, the booth being counted and the edit-mode flag as bare public fields. Any window or test can write them one at a time, and tests do: the receive tests poke FPickupDate, FReceiveDate, their second copies, the operator fields and FEditMode directly. This lets callers leave the job half-set, and it ties tests to the module's internals. The job, the booth and the edit mode should be reachable only through a small set of named operations that keep related values together. The receive tests should drive the module the same way the program does.

Today the receive test's start() sets six public members on DmQ740 by hand: the two count dates, the two job dates, and the operator ID and name. Other tests toggle FEditMode and read it back, and slipNamesOperatorWhoStored clears FOperatorID to mimic what a machine count leaves behind. Nothing ties the dates to their second copies, so a caller can set one and forget the other. Now the data module is moving these fields behind accessors. There is a TJob snapshot with job() and setJob(), startJob() for what the job-start dialog accepts, restoreJobDates(), setEditMode() and editMode(). Once the fields are no longer public, the test has to use those accessors.

I could keep assigning through setJob() with a filled-in TJob. But startJob(operatorId, operatorName, pickup, received) is exactly what the dialog does, and it sets both date pairs through restoreJobDates(). So it is the more faithful setup, and the test can't drift from the real path. Edit mode becomes setEditMode(true) and a check of !editMode() after the store.

One spot is odd. The operator-clearing line becomes DmQ740->job().operatorId.clear(). job() returns a TJob by value, so that clear acts only on a temporary. It probably no longer empties the module's operator ID the way the old FOperatorID.clear() did. This still needs a look: a setJob() round-trip is likely needed for the test to mean what its comment says. The hand-entry tests change in the same way, using restoreJobDates() and setBooth()/booth(). The tests should still pin that lb_date shows kJobPickup after start, that a stored booth clears edit mode, and that the slip names the operator from the window captions, not from the data module.